The scene's integer screen point type is called PixelPoint. That name is vague and probably too close to the other point types, such as ScreenPoint. It should have a clearer, plot-specific name. Every place that reads polyline, line or triangle points, including the fuzz-style file readers, must keep compiling and behave exactly as now.

In this file, readGraphFiles and readMeanFieldFiles each build a PlotScene. They walk its ScenePolyline items and check that every point has |x| and |y| below 10000. The loops spell out the point type as PixelPoint. Scene items carry their points in that type: polyline points, triangle corners, and line endpoints a and b. Once the type is renamed to PlotPixel, every explicit use has to follow, or the build breaks. The renamed type keeps the same x and y members, so the range checks themselves stay as they are.

I am doing a plain rename rather than adding an alias. An alias would keep the vague name alive and let both spellings spread. The same change has to reach the Qt painter's qtPoint and its loops, markerPoints in the temperature scene builder, the page tests' curveOf, and the PlotComponent test expectations. No new test is needed. The existing clipping and marker tests, now spelled with PlotPixel, should pass unchanged.